Our test support has two pseudo-terminal samplers: the answering one and the sending one. Each carries its own copy of the same machinery: opening the master and slave, the background thread that polls, reads and writes bytes on schedule, the monotonic clock helper, and the locking. The copies already differ in small ways, and any fix to one has to be made again in the other. I want one shared piece of pseudo-terminal plumbing for both samplers, with each test-facing class keeping its current behaviour and the way tests use it.

Right now this file defines PtySendingSampler in full. Its constructor opens a pseudo-terminal with posix_openpt, grants and unlocks it, records the slave name as the device path, and holds the slave open so the master never sees a hang-up. It then starts a thread running Run. Run loops until stop_ is set. Each pass polls the master with a timeout of at most 5 ms, shortened to the due time of the next outgoing byte, and feeds any bytes it reads to the sampler stamped with Now(). It then calls Tick, drains every outgoing byte whose due time has passed, and writes them in one go. The file also has a private SteadySeconds helper that only this class uses. PtySampler, in another file, is almost the same code line for line.

The duplication is the problem. The two Run loops differ only in that the sending one calls Tick on the sampler each pass. Everything else is the same copied text, including the usleep fallback on error or hang-up. PtySampler also offers HangUp, Send, WaitUntil and TerminalFd, which the sending one lacks. I'll move the shared machinery into a class template, PtyLink, parameterised on the sampler type, in its own header under tests/support. Both classes then derive from it. I prefer a template to a virtual base because the two sampler types are unrelated, and With has to hand back the concrete type. Keeping copies and syncing them by hand is exactly what I want to stop.

With that in place, this file needs neither the PtySendingSampler members nor SteadySeconds, so both go. The header shrinks to a constructor that forwards the sampler, plus StartDump, which becomes With(...) calling s.StartDump(Now()). The base must therefore let a derived class call Now() and With. PtySampler becomes a constructor that builds SimulatedSampler(script), keeping kAckAll as the default.

The Tick difference is the edge I have to get right. SendingSampler needs Tick(now) on every pass, before the due bytes are drained. SimulatedSampler may have no Tick at all, so the template has to call it only when the type provides it. I still need to check how PtyLink does this. Teardown is the other case. PtySampler's HangUp closes the master early and sets it to -1, and its destructor must not close it twice. The shared destructor should stop and join the thread, then close whatever descriptors are still open. HangUp, Send, WaitUntil and TerminalFd probably belong in the base so existing PtySampler callers keep compiling, and the sending sampler gains them for free.

Tests already use both classes through the program opening DevicePath(). They should pass unchanged, and that is the main check. I also want tests for the sending sampler that a dump started with StartDump really goes out over the terminal at its scheduled times, which proves Tick still runs. For the answering sampler, I want tests that HangUp followed by destruction is clean and that WaitUntil still times out and returns false.